Cleaning up after a killed or crashed run finds leftovers only by their names. It removes hidden ".<name>.kv-XXXXXX" files, and "kestrovane-…" folders in the temporary folder, that nobody locks and that have sat untouched for a minute. This can delete a user's own file that happens to share the pattern. It also misses temporaries in folders nobody thinks to scan. Cleanup should remove only what a dead Kestrovane process actually made, and only if that same file or folder is still there. It must leave alone anything belonging to a process that is still running, and it must not hold up startup.

Today the cleanup works from the outside in. removeStaleTemporaryFiles lists one folder and matches names against isTemporaryFileName's regular expression. removeStaleJobFolders does the same for isJobFolderName in the temporary root. For each candidate, lockIfFree opens it without following links and tries a non-blocking exclusive flock. If that succeeds and quietFor says the modification time is at least `quiet` old (defaultQuiet is 60 seconds), the file is unlinked, or the folder is removed with remove_all when the effective user owns it. The only evidence the entry is ours is its name. The caller also has to know which folders to look in, and that is hard for SafeWrite's temporaries, because they sit beside arbitrary destinations.

I want to turn this around so evidence comes from the process that made the temporary. Each process keeps a record under recordFolder(), which is "Kestrovane/temporaries" in the generic data location, and holds it locked while it lives. The record gets a "+" line for each temporary as it is made, then an "=" line with the file's identity once it is known, then a "-" line when it is struck off. Paths are written hex-encoded, so any bytes survive a space-separated format. removeAbandoned lists the record folder for ".record" files and for ".new" files, which are records still being set up or ones whose process died before they were renamed. It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking exclusive flock. If the lock is refused, the owner still runs (another window or a command), so I leave that record alone. Otherwise I replay the lines in notedIn, remove what is still noted, then unlink the record. With this design the quiet period and the name patterns both disappear. Locking the record replaces the timestamp guess.

The removal itself has to stay conservative. removeIfSame compares FileIdentity::at(path) with the noted identity, which is device and inode per the header. A file that was replaced, or a path reused by the user, no longer matches and stays. A matching directory goes with remove_all, a matching regular file with unlink, and anything else is kept. The awkward case is a "+" with no "=": the process died between creating the temporary and recording what it was. For a folder I fall back to rmdir, and only when lstat shows a directory owned by the effective user. rmdir refuses a non-empty folder, so nothing inside can be lost. A file without an identity is never removed.

There are edge cases in parsing. A torn final line from a kill mid-write has to be skipped, not misread. So I demand the exact field count for each kind, a non-empty absolute path after decoding, and a parsable identity. I also ignore an "=" for a path that no "+" introduced. I read the record through the already-open descriptor, so nobody can swap it between the lock and the read.

Startup should not wait on remove_all over a large folder. removeAbandonedInBackground runs removeAbandoned on the global thread pool and writes one log line per removal. The header loses isTemporaryFileName, isJobFolderName, the two stale-removal functions and defaultQuiet, and gains the new three. Whatever called the old functions at startup probably needs moving to the background call; that still needs a look. SafeWrite and the job temporary folder have to create their temporaries through the ledger, or nothing gets noted.

Tests should use the ledger to make real temporaries and records, then drop the ledger without clearing them. They should pin down several things. A noted file and a noted folder go, and the record goes with them. A look-alike name that was never noted stays. A file replaced at a noted path stays. A record still held by a live ledger is untouched. An empty identity-less folder goes, but a non-empty one stays. A truncated last line is ignored. Aging files by two minutes shows that age no longer decides anything.